Pressing F1 after the help book ayuda.zip has been deleted or damaged while the program runs opens an empty help window, and the toolkit shows its own error box over it. This happens whenever the book was whole at startup. The cashier should instead get the program's usual message that ayuda.zip is missing or damaged, and no help window should open.

Today MuestraSeccionAyuda refuses only when gAyuda is null or the help data lists no books. That check reflects the state at startup. If the zip was loaded fine and is removed or overwritten later, GetBookRecArray() is still non-empty and the sections are still indexed, so the controller goes ahead. It fails to open the page, shows the toolkit's box, and leaves an empty frame. The fix is to check, at the moment F1 is pressed, that the section's page can actually be read. I ask FindPageById for the page path and try opening it through a wxFileSystem, with logging silenced by wxLogNull so a failure doesn't raise a toolkit message of its own. The page counts as readable only if the file, its stream and the stream's state are all good. Reloading the whole book on every F1 would also work, but it is heavier than opening one page.

A section the book doesn't list gives an empty path. I leave that case to the help window rather than blaming the zip. A test should cover both the removed case and the damaged case. In each, F1 should show exactly one box, titled "Error", with the missing-or-damaged text, and gAyuda->GetFrame() should stay null.